Three pop-out panels are missing from the main window today: the QARV memory recall panel, the mirror-mode panel and the scratch-pad memory panel. They need to be created with the other children and placed where their settings sections say. They should be reachable by their child-window ids, and they should come up visible when their saved state or mirror mode calls for it. Entering a channel in the recall panel should recall that radio memory. Their places should be saved on close, and the panels destroyed at shutdown.

Right now CMainWin::ChildById knows the CW keyboard, wavenode and settings windows by their ids. Any other id goes to MemoryWindowById, so IDW_RECALL_MEMORY, IDW_MIRROR and IDW_SP_MEMORY find nothing. OnCommand has no path for recalling a radio memory either. I'll keep each panel's objects in its own module: recall_panels for the scratch pad and the recall panel, mirror_panel for the mirror window. This file then includes those headers and radio_memories, maps the three ids to g_qarvmempanel, g_mrpanel and g_spmemory, and handles the recall command. The other children's modules look after their own ids, and doing the same here would mean touching memory_windows, so I'm not routing these through MemoryWindowById.

The recall panel's command, ID_RECALL_RADIO_MEMORY, calls RecallRadioMemory with g_qarvmemchannel. The panel probably sets that global from its edit field first. Elsewhere, OnCreate builds the three panels with a PopOutRect helper, which falls back to DefaultWindowPlace so a fresh run changes no setting. close2 records their places, and DestroyMainObjects frees them. Any of the pointers can still be null during startup or teardown, so the lookups must cope with null. A test should check that the recall command reaches the radio with the entered channel. It should also check that the panels show or hide according to the saved visibility and mirror settings, which is probably why the sim station now takes [INTERFACE] text.